Cursor readouts jump down a line every time a plot is added, even when the new plot's legend entry fits beside the others on the same legend row. The readouts should sit directly under however many rows the legend occupies. They should move down only when a new row opens and move back up when it closes, so they don't drift away from the legend.

Right now the readout positions in AddCursor and UpdateCursorReadout are offset by m_legendLines. That is the count of legend entries, not the number of rows LayOutLegend actually lays them out in. So each AddPlot pushes C0, C1 and the DCX/DCY difference lines down by one LineHeight, even when LayOutLegend fits the new entry beside an existing one. The fix is to track the row count LayOutLegend computes, as m_legendRows, with a LegendRowCount() accessor so tests can check it. That value, not the entry count, becomes the offset. I still keep LegendLineCount for whatever else uses it.

Readouts that already exist also have to follow when the row count changes. Whenever LayOutLegend lands on a different row count, it shifts every label flagged Readout() by h times the difference. It does this only on a real change, so repeated layouts don't pile up shifts. With no legend entries the row count is zero. A test should pin down three things: the readouts stay put when a plot fits in row one, move down once a second row opens, and return to 3h and 4h after DeletePlot removes that row.